The logic that throws away an unfinished or interrupted recording file is written out twice. Both copies lock the path mutex, read the recording path, check that the file exists, and move it to the trash. One copy runs when the window closes in recording mode and the other when the timer restarts a failed recording. The two copies can drift apart. I want one shared implementation, with the behaviour in both places unchanged.

In OnDestroy, when m_mode is 0, the code copies m_recordingPath under m_pathMutex. If that path is non-empty and std::filesystem::exists reports it, the code calls QFile::moveToTrash. OnTimer1 has the same block after m_recordThread.Join() once the restart countdown reaches zero, and then it starts a new reader and recording. I'll move this into a member function, DiscardRecordingFile, declared in the class header next to StopAllWorkers. The m_mode check stays at the OnDestroy call site, because the timer path does not check the mode. The lock, the empty-path check and the error_code overload of exists go inside the helper, so each call behaves exactly as before.

The local std::error_code in OnDestroy is still needed for current_path(m_startFolder, ec), so I'll keep declaring it there. The timer's file no longer uses QFile or filesystem directly, so its includes can go. A test should check that an existing recording file goes to the trash on destroy only when m_mode is 0. It should also check that after a restart the old file is trashed before the new recording starts, and that an empty or missing path does nothing.